The write-protected folder rule lives partly in callers. CreateFileA checks for itself whether the path already exists before asking whether it is refused. Other places that make new entries should get the same rule without each repeating that check: refuse only new entries under the folder, and always set ERROR_ACCESS_DENIED when refused.

Today RefusedAsWriteProtected only compares the POSIX path with WriteProtectedFolder. When it matches, it sets LastError to ERROR_ACCESS_DENIED and refuses. CreateFileA wants a narrower rule: only things that do not exist yet are refused. So it stats the path itself and calls the helper only when that stat fails. MoveFileExA wants the plain rule for both source and target. Any other creating call would have to copy the stat-then-ask pattern, and that is easy to get wrong. I give the helper a second argument, onlyIfNew. With it set, the helper returns false without touching LastError when stat finds something at the path. I make the argument required rather than defaulted, so every caller states which rule it means.

Every caller has to change: CreateFileA passes true and drops its own stat, and MoveFileExA passes false for both names. Other call sites probably need a look too. Tests should pin down four cases. Opening an existing file under the folder with a creating disposition still succeeds. Creating a missing one fails with ERROR_ACCESS_DENIED. Paths outside the folder are untouched. Moving into or out of the folder is refused even when the target exists.